The source no longer follows the project's formatting style consistently. Some function bodies are packed onto one line, switch cases put the `return` on the same line as the label, and several declarations and initializer lists run past the line-length limit the rest of the code keeps to. The CharacterFrequencyModel implementation and its sibling UI files should be reformatted to match the house style, with no change in behaviour. This keeps diffs readable and automated format checks clean.

In CharacterFrequencyModel the constructor has an empty body written inline after the initializer. Both switch statements, the one in data() and the one in headerData(), put each `return` on the same line as its `case` or `default` label. The headerData() signature is written on one line that looks longer than the rest of the file allows. The behaviour is fine. The columns still come out as the character with invisibles shown, the "U+%1" code padded to four hex digits, the formatted count, and a percent that is empty when m_total is 0. The header labels stay "Character", "Code", "Count" and "Percent". Only the layout differs from what the formatter wants. The same patterns turn up elsewhere: inline one-line helpers, long table-model headerData declarations in the headers, and packed constructor initializer lists in the editors. So I'll reformat all of these in the same pass rather than one file at a time.

I'll keep it strictly cosmetic. I'll split inline bodies into braced blocks, put each case's `return` on its own line, and wrap the headerData parameters onto a continuation line. Initializer lists get one member per line. I won't restructure any logic, such as turning the switches into lookup tables, because that would mix a behaviour risk into a formatting-only change. The existing tests should pass unchanged. The useful check is that the formatter now reports no differences and that the model's cell and header text for each column stays the same.